Importing an Outlook vCard 2.1 export does not cover a company-only card, one with an organisation but no person's name. Such a card should come in as its own record, named after the company, marked as a company, with its work phone kept.

The fixture test for outlook-vcard21.vcf checks records 0 and 1. Record 1 is Anna Lee, a person with Home and Fax numbers, no company, and the third field set to 0. Nothing pins down how an Outlook-style card is read when it carries only an organisation. I want that case in the fixture file as a third card, expected at index 2. The name should fall back to "Contoso Ltd", the company field should hold "Contoso Ltd", and the third field should be 1, which is probably the company flag. It should have a single phone, "555-0199" labelled "Work", and empty address and notes.

Adding a FixtureRecord to the existing INSTANTIATE_TEST_SUITE_P list is the cheapest way to do this, because the parameterised test already compares every field. Unit-testing the reader separately would miss quirks of the real export. The fixture file needs the extra card, and the reader may need a look if it does not already derive the name from the organisation.